Several test files each carry their own copy of the same small helpers: one that builds numbered "x; y" point lines and one that builds a TRockBall. The copies have already drifted apart, since one Ball variant takes a kind and the other does not. Tests should share a single definition of each helper, so fixtures stay consistent and any fix to a helper lands everywhere at once.

Today this test file defines NumberedLines in its anonymous namespace. For each index i below count, it appends the string "%1; %2" filled with i % 100 and i / 2. Another test file has a byte-identical copy of this helper. Two other test files each define a Ball helper that fills X, Y, Radius, VX and VY on a TRockBall. The copies differ: one also takes a kind that defaults to rbCoal, and the other never sets Kind. I want each helper in a shared test header, pointlines.h for the lines and rockballs.h for the balls, and I want the test files to include those headers instead of keeping private copies.

The shared NumberedLines has to produce exactly the same strings, because tests that rely on the point limit or on coordinate parsing depend on that format. For Ball, I probably keep the kind parameter with its rbCoal default. Then the call sites that never passed a kind still compile, and their balls get Kind = rbCoal. Before, Kind was left at whatever TRockBall defaults to, so that still needs a check in the column-balls tests. The new headers must also be reachable by the test build, so I need to look at the test project files. The existing tests act as the check: they should pass unchanged.